The UTF-8 to UTF-16 helper used for MessageBoxW text works only where the wide character type is char16_t, so it probably fails to build with a native Windows toolchain, where it is wchar_t. It should build unchanged in both the native Windows build and the emulated one.

Right now `Wide` builds a `std::u16string` and passes `wide.data()` to `MultiByteToWideChar` as the output buffer. That only type-checks if the platform's wide character is `char16_t`. Under MSVC or MinGW, `LPWSTR` is `wchar_t*`, and `char16_t*` does not convert to it. The result probably also reaches MessageBoxW as `LPCWSTR`, so the same mismatch hits there. Switching to `std::wstring` would fix native Windows but probably breaks the emulated headers if their `WCHAR` is `char16_t`, which still needs a check. A `reinterpret_cast` would hide the mismatch rather than fix it.

So I'll make the string `std::basic_string<WCHAR>` and fill it with `WCHAR{0}`, which matches whatever each build defines. The sizing stays as it is: the unit count from the `-1` call includes the terminator, and a failed conversion still gives a one-unit empty string. Callers that hold the result as `u16string` need a look. A test should compile the helper in both builds and check that an ASCII message comes through intact, terminator included.